Many of the v3 GUI widgets and components set up the same flat, bordered box by hand. The Incrementer does it twice, once for its root and once for its value box. Each time it repeats the same run of calls: background colour and opacity, border width and colour, radius, zero padding, and turning off scrolling. These copies are easy to let drift apart, and they make each init function harder to read. I want one shared way to describe "a box with this background and this border", used across the widgets, with every widget looking exactly as it does now.

Right now Incrementer::init styles two objects by hand. The root gets background 0xF0F0F0 at full opacity, radius 0, a 1-pixel border in 0xB0B0B0, zero padding, and no scroll flag. Its outline width of 1 and its shadow settings are mixed in among those calls. The valueBox gets background 0xCCCCCC, a 1-pixel border in 0x808080, radius 0, zero padding, and also no scrolling. The same pattern shows up in SelectorWidget, CircleSelectionWidget, TopBarComponent, SubCircleWidget, ADSRComponent and PotentiometerWidget. The only things that vary are the colours, the border width (2 on the knob) and the radius (4, 3, or LV_RADIUS_CIRCLE).

I'll add a small applyBoxStyle helper in utils/BoxStyle.hpp. It takes a struct with designated fields for background and border colours, plus optional borderWidth and radius. The defaults will match the common case: width 1, radius 0, cover opacity, zero padding, not scrollable. That way most call sites need only the two colours. I prefer this to a shared lv_style_t. Every call site already writes local styles, so a helper that does the same calls keeps style precedence unchanged. It also means I don't have to manage a global style's lifetime or initialisation order. Designated initialisers keep each call readable and make the overrides obvious.

Anything that isn't part of the box stays at the call site. In the Incrementer that is the root's outline width and its shadow width, colour and x-offset. Elsewhere it is TopBarComponent's border_side, CircleSelectionWidget's zero shadow, and SelectorWidget's flex layout and row padding. Those calls come after the helper, so they still apply on top of it. I also need to check that no site relied on a call order where a later default from the helper would overwrite an earlier setting. In the Incrementer, outline and shadow are separate properties, so the order doesn't matter. SubCircleWidget's comment about padding moves to sit above the helper call, because the dots still depend on zero padding.

For testing, the point is that nothing changes visually. For the Incrementer's root and valueBox, I'd create the widget and read back the bg colour and opa, border width and colour, radius, all four paddings, and the scrollable flag. Those should match the old values. The root's outline and shadow values should be read back too. The knob should keep a border width of 2 and a circular radius, and the ADSR panels should keep radii of 4 and 3.